Several source files no longer match what the project's clang-format setup produces. Includes are out of order, some initializer tables are wrapped where they would fit on fewer lines, and others are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The code should be brought in line with the formatter so that it produces no changes. The hand-laid-out screen control definitions must stay readable, and behaviour must not change at all.

In this file, `shell/menu_tabs.h` sits between `app/setupform.h` and `app/toolbar.h`, which breaks the sorted include order the formatter wants. Three entries in `menuTopics` (5055, 4935 and 5775) are split over several lines even though their topic lists fit on one line, so the formatter would join them. The other two entries are still too long and keep their wrapping. None of this touches values; the topic strings, ids and the trailing booleans stay exactly as they are.

`menuControls` is different. Its `ui::ControlDesign` rows are designated initializers packed by hand into related groups: kind and name, then geometry, then font and colours. If the formatter reflows them, the fields of each control scatter across lines in an order that is much harder to scan. Rather than accept that or change the global style for everyone, I'll fence just that block with `clang-format off` and `clang-format on`, and let the rest of the file follow the normal rules. The fence goes around the `rows` initializer and the later push, and stops before `return rows;`.

Other files need the same treatment: a long `EXPECT_TRUE` in the keyboard test, the column alignment of the `keys` array in the web key handler, and the `closeRows` table and `INSTANTIATE_TEST_SUITE_P` call in the close-request test. The include reorder is the only change that could in principle matter to the build, since it assumes `app/toolbar.h` does not depend on `shell/menu_tabs.h` being included first. That still needs a compile check. Beyond that, the existing tests should pass untouched, and the real check is that running the formatter afterwards leaves the tree unchanged.